The properties dialog has a few rough edges. The Type row shows the raw MIME name, such as "inode/symlink", where people expect a readable description like the file manager gives elsewhere. The Contains line always uses the plural, so a folder with one file reads awkwardly. The folder count also uses its own directory walker on a detached thread, separate from the app's shared walking and background-job code. The dialog should show readable types and correct singular or plural counts. Counting should stay in the background, never freeze the window, and never delay closing it.

Today the dialog builds its size and contents figures in a private recursive function, countTree. It opens each directory with fdopendir, calls fstatat with AT_SYMLINK_NOFOLLOW on every entry, and descends with openat and O_NOFOLLOW up to a depth of 256. It runs on a std::thread that is detached at once and shares a heap-allocated Count of atomics with the dialog through a shared_ptr. That lets the thread outlive the window: the destructor sets a stop flag and does not wait. It works, but it duplicates tree walking that core::TreeWalker already does, and it keeps its own cancel and done signalling apart from core::Job.

I want to move the count onto the shared pieces. A small FolderCountJob derived from core::Job holds the selected folders and a starting core::WalkProgress. That start is the plain files and folders the dialog stats itself in a multi-selection. For each folder the job runs a TreeWalker tied to the job's cancelFlag(). It adds that walker's progress and final totals to what was counted before the folder, under resultMutex(), and returns early once cancelled. The dialog keeps a core::JobPtr. Destroying the dialog releases the job, and per the header comment a count stuck on an unresponsive volume then ends by itself later, so closing still does not wait. I would not keep the atomics and detached thread: the job gives me cancellation, a finished signal and isRunning() for free. CountDone() becomes "no job, or the job is not running".

Display fixes come with it. The Type row goes through QMimeDatabase and shows the type's comment when the database knows the name and the comment is not empty, otherwise the raw name. The Contains text uses singular and plural forms for files and folders, with the number formatted by the system locale. Those text constants have to exist in the dialog texts header. The header drops atomic and memory, includes core/Job.h and forward-declares the job class.

Edge cases need care. The early return now keys on lblContains being absent with a single path rather than on the folders list being empty. I should check that lblContains is null for one plain file and set for a single folder, and that the single-folder branch adds the path to folders. If it returns early, m_job stays null. showCount dereferences m_job unconditionally, so it must never run on that path. That holds only because the timer and the finished connection are set up after the return. The finished signal is queued to showCount so the final numbers land even if it fires between timer ticks. I also need to confirm that TreeWalker with default options does not follow symlinks into directories, as the old code never did. I should also check how it handles very deep trees, since the old limit of 256 goes away with it.

Per-folder "before" snapshots matter. Progress callbacks report only the current walker's running totals, so publish always adds them to the count taken before that walker started. A cumulative value is never added twice.

A test should pin down several things. A known tree of files, subfolders and bytes must end with exactly those counts and CountDone() true. A multi-selection of files plus folders must include the directly selected files. One file and one folder must render in the singular. A symlink to a directory must not be descended. The Type row must show a description rather than the MIME name for a common type. Closing the dialog mid-count must return promptly.